The test row "a name of three double-byte characters, escaped whole" does not test what its name says. Its Shift_JIS characters have second bytes that are plain ASCII letters, so the expected link keeps some bytes unescaped. The row should use characters where every byte of the name comes out percent-escaped.

The row feeds an img src with three Shift_JIS characters, \x83\x65, \x83X and \x83g. Their trail bytes fall in the ASCII range. So on file systems that do not fold case, the expected link is %83e%83X%83g. Only the lead bytes are escaped and the trail bytes stay as the letters e, X and g. That contradicts "escaped whole". ASCII-letter trail bytes also add a case-sensitivity question that this row is not meant to probe. I could rename the row to describe the mixed result. But the whole-escape case would then have no coverage, so I'd rather swap in three characters whose lead and trail bytes are all above 0x7F. That keeps the row's intent.

The change touches three places. The raw bytes in the page change. The expected image() name is a MIME-encoded shift_jis form of the URL, so it has to be regenerated for the new bytes. Both names_fold_case() branches change too: the folding branch expects the UTF-8 percent-encoding of the same three characters, and the non-folding branch expects each raw byte as uppercase %XX. I should check whether another row already covers ASCII-range trail bytes, since this swap removes that case from this row.